The decoded-picture cache keys entries on identity, size and modification time, so a picture rewritten within the file system's time granularity can be served stale. It should treat recently changed files as the settings cache already does, and the cache test should still pass.

I am moving the picture cache onto the same shared file-stamp rules as the settings files. An entry is now used only while the stamp is unchanged and settled, meaning the read happened at least the settle window after the file's last change. A file that changed moments ago is always decoded again. That breaks ALoadedFileIsReadAgainOnlyWhenItChanged. The test writes a picture with WritePicture and loads it right away, so under the new rule the reload that should come from the cache would be decoded again.

I could lower the window for tests or inject a clock, but the cache reads the real time, and the test should exercise real behaviour. So right after writing, the test sleeps for vantor::win::kRacyNs plus a 100 ms margin. It takes the constant from the shared header rather than hard-coding a duration, so the two cannot drift apart. The test needs chrono, thread and that header. It gets slower by the window. A later rewrite in the test, if there is one, is probably still re-read as expected, since a fresh change is never trusted.